The default configuration, the backend repository, the project repository, the core manager and the state manager each read the time on their own, through a hidden global lookup. Wiring code therefore cannot choose the clock, and tests can only steer time by swapping the process-wide environment. Each of these should take its clock from whoever builds it, so that the source of time is visible where the graph is assembled.

Right now `Config::defaulConfiguration()` takes no arguments and still stamps `serverTime` from a clock. The config test shows this: under a `ScopedEnvironment` set to 1'700'000'000'123, the first default carries that value and keeps it after the clock advances. The default is built once, on first use, so it has to reach some global to get the time. `BackendRepository`, `ProjectRepository`, `CoreManager` and `StateManager` probably read time the same way. I want each of them to take a clock from its caller. `initSubModules` already holds `environment`, so it passes `environment.clock()` into `BackendRepository` and `CoreFactory`. `defaulConfiguration` takes a clock reference, and `CoreFactory` probably hands the clock on to the objects it makes. I prefer this to a settable static clock, because a setter would keep the hidden coupling and only move it somewhere else.

For this test file, both `BackendRepository` constructions take `zqb::host::Environment::shared().clock()` as a third argument. The expected default in the fallback test now calls `defaulConfiguration(*...clock())`. The repository, state-manager and config tests need the same updates. One edge case needs care: the default is still cached from its first use. A later call after the clock advances returns the cached value, and the config test should keep checking exactly that. The backend tests should still check that any other status falls back to the default with no ERROR line logged.